The Data Matrix encoder is tested mostly on hand-picked strings. Nothing checks that data which keeps switching between digits, capitals, small letters, punctuation, bytes above 127 and control characters reads back exactly once encoded. This holds for each fixed encodation (ASCII, C40, Text, Base256) and for automatic choice. Mode changes at awkward points, such as a run ending in mid-triple or an unlatch being dropped, could yield codewords a strict reader rejects or misreads. I want broad, reproducible coverage of such mixed texts so these regressions fail loudly.

The suite in this file covers single behaviours. Examples are handing out a copy of the matrix and surviving any byte value in any encodation, but "doesn't crash" says nothing about whether the data codewords decode back to the input. The mode-switching logic, above all the automatic choice, is where ordering bugs hide: a C40 or Text triple left open, a shift character at a run boundary, a Base256 length, or an unlatch that becomes a pad byte. Hand-written cases won't reach every order of transitions, so I'll generate texts instead.

I'll build texts from runs drawn from six character classes. These are digits, capitals, small letters, ASCII punctuation, a few high bytes, and controls including NUL (so that string needs an explicit length of 6). About one draw in five draws the run again at random, so the transitions happen in every order. A fixed seed on std::mt19937 keeps failures reproducible. Most texts are up to 40 characters, but every twentieth goes up to 300 so larger symbols and longer Base256 runs are covered. Each text goes through E_ASCII, E_C40, E_TEXT, E_BASE256 and E_AUTO. The codewords are passed to the shared strict codeword reader, and I assert exact equality. A refusal shows as "<refused>" and the failure message gives the encoding name and the joined codewords, so a failing case can be diagnosed straight from the output.

The reader header and <random> need including here. The test relies on the existing encoded and join helpers. With 3000 texts and five encodings each, runtime should still be modest. The exhaustive short-word test in the C40/Text encoder suite complements this one by covering every small leftover exactly.